While a page list for a newly picked account is still loading, the Import toolbar command stays enabled. It acts on pages that belong to the previously shown account rather than the one named in the picker. Import should be disabled while any list is still on its way, and enabled again once the last one is published.

Today `loadAccount` bumps `m_loadGeneration` and `m_loadsRunning` and starts the background work, but emits nothing. The delegate only re-checks the import action when `pagesChanged` fires. `validateToolbarItems` looks at `pagesLoaded`, so with an earlier list already shown, Import stays on during a new load. I'll make the delegate also require `!isLoadingPages()`. Probably that is backed by `m_loadsRunning`, which needs a check. For that requirement to take effect, the loading state has to trigger `pagesChanged`.

So `loadAccount` emits `pagesChanged` when a load begins. `publish` decrements `m_loadsRunning`, and when it drops a stale generation it currently returns silently. If that stale load was the last one still running, nobody would re-enable Import, so that early return must emit too. The normal publish path probably emits already, which needs a look. I'll widen the signal's comment to cover loading.

The test in `OnlyTheLatestPageListIsShown` should check two things. First, Import is off while the superseded first list is still pending, even though the second account's page is already shown. Second, Import is back on after everything settles.